The tree interaction tests are harder to read and maintain than they should be. Every string is spelled out in long literal form. The fixture's member-pointer type is repeated in each parameter table. The two drop-refusal messages are copied several times. The test keeps its own status-panel recorder, and the group command tests carry another copy of the same recorder. Some tests also overlap or only check plain forwarding. I want the file trimmed and brought in line with the other test files, with one shared status recorder. The behaviour it checks must stay covered.

Today the test defines a `RecordingStatus` that stores captions for three panels and ignores `showPercent`. The group command tests define a `PanelRecorder` that is the same class under another name. A single recorder in the common test helpers removes that copy. Both fixtures can then type their `status` or `panels` member as that helper and keep reading `captions[1]` and `captions[2]` as they do now. The helper needs the same `captions` array so that existing assertions compile unchanged. I will check that the group command fixture's brace-initialised `Services` still accepts a pointer to it.

The bulk of the noise is `QStringLiteral(...)` at every call site. That is why the fixture constructor wraps several of its lines. The other test files already use `Qt::StringLiterals` with `u"..."_s`, so switching here makes the file consistent and lets most calls fit on one line. The parameter tables repeat `TreeInteractionTest::` for every member pointer. A short alias for the fixture fits `ClickCase`, `DropCase` and the derived test classes, so each case reads as one line. The two refusal messages in the drop table are exact user-facing texts. Naming each once as a constant keeps them identical across cases and easier to compare with the production strings.

For the click table I want one expectation covering both status panels rather than two separate fields. Joining panel 1 and panel 2 with a `|` and comparing against a single "count|activity" string gives one readable column. The join is unambiguous because none of the expected captions contain a bar. The long dynamic-group activity text is the one to check carefully when I rewrap it. The button-state check becomes a whole-vector comparison against `{c.kind}`, which still fails on a wrong count or a wrong kind. The test keeps seeding both panels with "stale", so a click that leaves a panel untouched is still caught.

`DoubleClickWithNoCurrentNodeDoesNothing` repeats the setup of `NoCurrentNodeClearsTheStatusOnly`: no current node, then poke the handlers. The latter already relies on the fixture starting with no current node, since it expects `selIndex()` to be -1 after a click. So the explicit `setCurrent({})` is not needed. I fold the double-click and F2 checks into that test and assert that `commands.ran` stays empty.

`DragOverIsPassedToTheTree` only checks that `tlMain_DragOver` forwards its three arguments to the surface unchanged. Keeping it forces the fake surface to store every call in a vector of `std::array`. I judge that forwarding too thin to justify the bookkeeping, so I drop the test, make `DragOver` in the fake a no-op and remove the `<array>` include. The drop tests that matter, refusal messages and accepted targets, stay intact. I also collapse the three counter declarations onto one line, since they are plain zero-initialised ints.

What the tests must still pin down after the rewrite: each node kind's click sets the selection index, the single button-state call and both panel captions. Several selected items leave only Edit Item disabled. Double-click and F2 act only on the kinds that support them and do nothing without a current node. Every drop case yields either no message or the exact refusal text. Running the suite before and after should show the same case names, through `ByName`, except for the two tests that are merged or dropped.